The home-network media server answers every HTTP request on a single thread, and a slow client can keep that thread indefinitely. A player that reads the channel file a few bytes at a time keeps its connection as long as it keeps reading. A program image fetched from the operator can wait on its own clock, separate from the request's. Every other request waits meanwhile. Each request should have one fixed time limit that covers reading, fetching and sending, and a cut should be logged. Shutting the server down should also never hang.

Today `ProcesarPeticionHttp` sets `m_fin` from `kEsperaPeticionMs`, but that deadline only covers reading the request. `Enviar` keeps its own limit and moves it forward after every successful write. Because of that, a client that takes a little at a time can hold the only server thread for as long as it likes. The program logo path is separate too: `EnviarLogotipoPrograma` calls `ReenviarFicherohttp` with a fixed three-second receive timeout that ignores how much of the request's time is left. On failure it then also sends the channel logo. The destructor calls `StopThread(0)`, which the owning `upnp` side treats as the base class's unbounded wait.

I want `m_fin` to be the one deadline for the whole request. `Enviar` will stop renewing its limit and check `m_fin` instead. When it runs out, `Enviar` logs how many bytes of the total went out and sets a flag that `ProcesarPeticionHttp` clears for each new request. The flag makes any later send in the same request return at once, so one cut does not turn into several more slices of polling. I considered keeping a per-send limit and just making it shorter, but then a handler that sends several pieces could still add up to more than one budget. A single deadline is the simpler thing to reason about.

For the program image I need to know how many whole seconds remain, after keeping some back. I will add a small helper that takes a reserve in milliseconds and returns what is left, never below zero. The relay keeps one second back so the channel logo fallback can still be sent. The connect timeout is the smaller of two seconds and what remains. I will then do the relay by hand: connect, read a block, send it, and set the receive timeout again before each read.

The subtle case is failure after data has gone out. If the first read fails or returns nothing, nothing has reached the player yet, so the channel logo can stand in. Once a block has been forwarded, a fallback would add a second response after a partial one. So after the first block, a timeout or error only ends the relay, and running out of the request's time before a read is logged as a cut. If less than two seconds remain before I even connect, I skip the operator and send the channel logo directly. The loop ends on a failed send or on a block shorter than `http::kBlock`.

HEAD on a channel logo currently looks up the channel and checks that the file exists, to mirror the GET. Players only look at the content type, so any image HEAD will get the image/jpeg head, and GET keeps `EnviarLogo`. The destructor will wait a bounded time and log if the thread did not stop. The `upnp` owner needs matching work: its own bounded `StopThread` that stops the HTTP worker too, and a destructor that releases that worker rather than freeing it if its thread may still be running.

The test should serve a channel file of several megabytes to a client that never reads. It should expect a 200 head, the send-cut log line, and each exchange finishing within a little over the five-second budget. Checking the elapsed time for every malformed-request case guards against anything that quietly renews the deadline.